The listing-command tests are brittle and repetitive. The active-view test compares the whole settings block, including today's date, which the test works out in its own process while the program reads its own clock. A run across midnight can therefore fail, and the test has to change a date-library setting to get the format right. Two no-studbook cases sit in tests of their own beside a table of the same kind. Nothing checks that stray words after `list` or `sort` are reported as syntax errors. The get and view tests each define the same case-runner. The suite should be tighter, stable across midnight, and cover these gaps.

Today `TheActiveView` calls `jx_lib::setUseTime(false)` and builds today's date with `julianToISO(getTodayDayNumber() * MS_PER_DAY)`. It then expects the complete "View and analyses settings" block, with that date as both end date and monitor date. The date comes from the test process, but the program under test reads its own clock. So the comparison can break at midnight, and the test changes a library setting in its own process just to match the child's format. That date work is the only reason this file includes `udf/jx_datetime.h`. It also pins about thirty lines that have nothing to do with the script. The script only sets sex and inbreeding.

I will check the parts that matter. The output should start with the rule, the title, the rule again and the "Filter ID" line. It should contain the inbreeding line "0.1 - 0.2" and the sex-group line "female". It should end with the "Subspecies" line followed by the blank line and "Bye". That drops the date lines entirely, so the include and `setUseTime` go too. I am also adding one thing the old test never checked: the same script without `-v` prints nothing, because the listing belongs to verbose mode. I considered keeping the full block and fetching the child's date some other way, but the other tests already note that a run across midnight may see tomorrow. Avoiding the date is simpler than racing the clock.

`ClearingAnEmptyStudbookIsQuiet` and `LoadingWithoutAStudbookFails` have the same shape as the entries in `WithoutAStudbookEachOperationSaysSo`: a fresh home, `-v`, and a check of stdout and stderr. The table only fits them if it carries what appears before "Bye" and the full error text. So I add an `out` column and store complete stderr strings with the "ERROR: " prefix and newline included. That lets "clear studbook" expect an empty stderr, and lets the load case expect both the loading message and two error lines. A comment on the load case explains that no project names a studbook.

For the gap, `UnknownWordsAreSyntaxErrors` runs "list 5", "sort 5" and "list founder" on separate lines. It expects "Line #1: syntax error at 5", "Line #2: syntax error at 5" and "Line #3: syntax error at founder" on stdout. That pins both the line numbering and the offending token.

The rest is tidying. In `SettingsListings`, the loop runs over a braced list that mixes a converted literal with concatenated strings. A named `std::string` array is clearer. The offspring sort lambda reads more easily with the two birth strings named. The clearing test's script string should break at its real newline rather than in the middle of "set verbose off get period".

Outside this file, the get and view tests each have their own `Case` struct and runner, identical except for a field name. I am moving them into the test support as `vek_test::ScriptCase` with a `read` field and `expectScriptCases`. Each case still runs quietly in a fresh `TempDir`, expects exactly the text plus a newline on stdout and nothing on stderr, and names the case when it fails. Both files then alias `Case` to the shared struct. The support source now needs `<gtest/gtest.h>` for `EXPECT_EQ`. Its `runScript` takes the home as a `std::string`, so the helper passes `home.path().string()`. I should check that the other test files still build with the alias.